A register file is always read back whole, and the XML reader only accepts files up to a certain size. Today nothing stops a post, edit, batch or reception from writing a register larger than that. The next open then fails, and the user's data is effectively lost. A write that would pass the readable size should be refused with a clear error that names the file. The file should keep its previous bytes, and memory should agree with the file. Likewise, a deletion whose write fails should leave the row where it was.

Right now a bound Register writes itself back after every post() or deleteRecord(), or once at the end of a RegisterBatch. saveToFile writes toBytes() atomically and does not check the size. The reader, on the other hand, rejects a file past the XML parser's limit, and the tests expect that as CorruptFileError. So a register can be written that it cannot open again. That can happen with a large FILECONTEXT packet in CURFILES or with a big document arriving from the bank. A separate weakness: if a write fails for any reason, the in-memory change has already been applied. Memory then disagrees with disk until the next reload.

The limit should be a single value that governs both writing and reading, defaulting to the parser's limit, so that anything written can also be read. I'll make it settable so tests can use a small limit instead of building megabytes of data, and wrap that in a scoped holder that restores the previous value. Oversize gets its own error type, derived from Error. That lets reception catch it, leave the file in ErrorFiles, and log a reason, while other callers still handle it as a plain Error. The message has to name the register file.

Rollback needs care for each operation. For post() I want the dataset left editing the record it could not store. The caller still has their values in the buffer and can cancel. The committed rows must be as they were, so recordCount, the field values and modified() all match the untouched file. For a deleteRecord() whose write fails, the row goes back to its place and the cursor stays on it. For a batch, rolling back individual posts is awkward, so after a failed write I reload the rows from the file. It costs a reread, but it is the simplest way to guarantee that memory matches disk. close() must then write nothing, because nothing unwritten is left over. The header comment will describe all of this.

One could check the size only at reception time. But the edits, marks and batches in the register window go through the same write path, so the check belongs in saveToFile itself. Measuring the packet before the atomic write means the old file is never touched.

The tests will run one register file through three cases against a limit of the current file size plus 1000 bytes, with a 3000-character value: a new row, an edit that grows the existing row, and a batch of four 500-byte rows. After each case I check several things. The file bytes are unchanged. If the dataset is still editing, the buffer holds the big value and cancel works. The state is Browse, there is one record with "small" in FILECONTEXT, and modified() is false. Closing leaves the bytes unchanged. I'll also check that e.what() contains CURFILES.XML, that a modest edit afterwards still saves and reopens, and that a copy padded with 2000 extra spaces fails to open with CorruptFileError, proving the limit is the reader's own.

For the deletion, I'll make the directory read-only so the atomic write fails, and skip the test when running as root. The expected outcome is that the delete throws Error. After restoring permissions there are still three records, the cursor is on NPPFOR 2, and iterating gives 1, 2, 3. The oversize test needs functional for the case table.